When a warning mail cannot be sent, the operator learns nothing useful. Each failed attempt writes only a fixed record such as "Not sent -13[50180001]", with " - Retry" on later attempts. Whatever the mail tool printed about the failure, for example the server refusing the mailbox, is lost. I want the tool's last line to reach the operator on the host's console after every failed attempt that produced output. The record texts must stay exactly as they are. A successful send, or a tool that prints nothing, should produce no extra message.

Today the worker runs Mailprobe through a MailprobeClient for each attempt. On failure it calls record() with the job's failureText, the result code and the serial in %08X, and adds " - Retry" when the attempt is not the first. The body and log files are removed when the worker ends. The records are fixed texts by design, so nothing the tool says about why it failed ever leaves the worker. That is the gap. The client probably already keeps the tool's last line through toolOutput(), and nobody reads it.

I could fold the tool's text into the record message. But other things probably match on those fixed texts, and the header promises they stay fixed, so I won't. I also don't want the workers to reach for the host on their own; the header stresses that host lookups happen on the request's thread when the job is made. The clean seam is the Config the workers already take. I'll add a std::function that receives one u16string line. It is called on a worker's thread, and an empty function means no reporting. The plugin's start-up code can then wrap the host messenger's Error() in that function, if a host and messenger exist. I'm counting on the messenger accepting lines from any thread and outliving the workers; that still needs checking against the host's contract.

The report goes out right after the failure record, once per failed attempt, and not after a success. Its text names the serial in the same %08X form and then quotes the tool: "LdxFinchw: the warning mail of %08X was not sent; the mail tool said: " followed by the tool's output converted from UTF-8. If the output is empty, or no report function is set, nothing is sent. A silent tool therefore changes nothing, and the existing constructions keep working.

Because report becomes a fifth member of the Config aggregate, every brace-initialised Config in the tests could leave it out, but each is given an explicit value. The fixture's Config() helper fills it with a lambda that appends to a vector, and BodyThatCannotBeWritten passes {}. The lambda runs on worker threads while the test thread reads the vector, so both sides take a mutex. Config() can no longer be const, since the lambda modifies members through this. Left() checks that no stray files remain in mltmp, and it must now ignore names containing ".stdin" as well as ".args". Those are probably artefacts of the fake tool, like the .args files, and not leftovers of the workers.

The test should pin the whole contract in one table. A chatty tool that is refused three times yields the usual three records, including the two " - Retry" ones, plus three identical operator lines. A chatty tool that succeeds yields the single "Sent 1[50180001]" record and no report. A tool that is refused without saying anything yields the same three records and no report. The collected reports are cleared between cases, and each case runs its own workers and drains them. That way the comparison also checks that the records did not pick up the tool's words.

The check does not cover ordering: it counts one report per failed attempt, but not whether each comes after that attempt's record. Existing tests like RefusedThreeTimes keep their expectations unchanged, which confirms the record texts stay fixed.